Imported modules that use tremolo or tremor can leave a channel at the wrong loudness. A tremolo carried over from the previous row can leave the volume somewhere on its swing. A tremor that has stopped can leave the note muted. In formats where these effects last only while they run, the note should return to its resting volume once the effect ends, so playback matches the source tracker.

At present, StartColumn overwrites a column's command, parameter and tickHandler with the new row's values, and it does no cleanup for the effect that was there before. A tremor that ended on its muted phase therefore leaves the voice silent. A tremolo from the last row leaves the voice volume wherever its final tick put it, and RunFirstTickEffects goes straight into the new row's columns. Several formats expect the voice to come back to its volume once the effect stops. My plan has two steps. First, before either column starts, RunFirstTickEffects calls SettleTremolo with the row's event. That function decides whether the saved volume comes back, and it skips this when the row's note or instrument sets a volume of its own. Second, in StartColumn, when the old command was CommandTremor and the new one is something else, I call EndTremor. It does the restore only where the format says tremor mutes only while it lasts.

Placing the check in StartColumn means each column is handled on its own. A tremor in one column followed by a different tremor keeps counting, so TremorTickByFormat can continue the count. Tests should cover these cases:
- a muted tremor followed by an empty row restores the volume;
- a tremor followed by another tremor keeps its phase;
- a tremolo followed by a plain row returns to the saved volume;
- a tremolo followed by a row carrying a new note's volume keeps the new volume.